The app now lets the user pick the upscaling engine (Automatic, Built-in (CPU) or Upscaler), and with Automatic it picks one on its own. This batch test fixture expects batches to run through the fake upscaler laid out in the program's realesrgan folder. On a machine where Automatic would choose the built-in engine, these tests would no longer exercise what they are meant to cover. They need to give the same result on every computer.

The fixture sets the executable folder and lays out a fake upscaler under programFolder's "realesrgan/" folder. It writes no settings, so the engine falls back to the default, Automatic. With Automatic, which engine a batch uses probably depends on the machine, so these tests could end up running the built-in engine and never touch the fake upscaler. I could force the choice through some test-only hook. Writing settings.ini next to the program with "Engine=Upscaler" under [Settings] is simpler, because it goes through the same stored-settings path the form reads. The main form tests already show that this spelling is accepted, while a lowercase "builtin" falls back to Automatic.

I'll add a comment saying the built-in engine's batches are covered in the batch engine's own tests. The file has to be written in SetUp before any form or batch is built, so the setting is read at startup. Once it is in place, the existing assertions on the upscaler's output should hold on any machine.